The catalogue keeps whatever the service sends, with no cap on users, videos per user, text or picture bytes. A misbehaving service can therefore grow it without end. It should stop storing past fixed limits and keep what it already holds. Benchmark-style tests that build large catalogues must still measure mapping cost rather than hit those limits.

UserList is being given bounds: picture bytes, text bytes, users, and videos per user. It will no longer be default-constructible in the old unbounded sense. Past a bound, appending or storing fails and leaves the existing data alone. This file builds a catalogue of one user from a top list and then ends the first fill. That catalogue now has to be constructed with explicit bounds. The file exists to measure the mapping of a user page, so any real cap could cut the fill short and distort what is measured. Any value I pick by hand could also drift out of step with the program's limits.

Passing SIZE_MAX for all four fields of CatalogueBounds makes every bound effectively unreachable. That keeps the measurement about mapping alone, and a comment says so. SIZE_MAX needs <cstdint>. The benchmark that builds many users gets the same treatment. The limits themselves are pinned down by dedicated UserList and fault tests, not here.